Vectorised piecewise functions slow down badly when a function has many pieces. A block of 64 lanes evaluates each piece's polynomial over the whole block as soon as any one lane needs it, so the cost grows with the number of pieces times the block size. The loop that hands flagged lanes to the scalar fallback also walks the whole block several times. Each piece should cost roughly in proportion to the lanes that actually use it. Every lane must still go through exactly the operations of the scalar function, so results stay bit-identical.

Today the block machinery works on fixed 64-lane blocks. `take_piece` computes a piece's value for all `kBlock` lanes and then blends it into the lanes whose flag is set. The header comment says a polynomial is evaluated over the whole block, or not at all. With two or three pieces that is cheap. With many pieces, most blocks hit several of them, and each hit evaluates all 64 lanes even when only a handful need it. The scalar passes go through `for_flagged_lanes`. It sums the flags in one pass, special-cases the all-flagged block, and otherwise builds a lane list branch-free in a second pass before a third pass makes the calls.

For the scalar passes I want one pass that packs each flag into one bit of a `std::uint64_t`, followed by a walk that repeatedly takes `__builtin_ctzll` and clears the lowest set bit. That visits only the flagged lanes, in ascending order as before, with no per-lane branch. The count falls out of the loop. The all-flagged special case becomes unnecessary. Testing `flag[i] != 0` instead of adding the flag also makes the function independent of whether flags hold exactly 1. A `static_assert` that `kBlock == 64` records the dependence on the word size. The builtin ties this to GCC/Clang-style compilers, so the project's supported compilers still need a check.

For many-piece functions I considered making `take_piece` itself sparser. Masking inside it cannot avoid computing whole vectors across the block, though, so that only moves the waste around. Instead I plan to sort the block's lanes by piece with a counting sort, `group_by_piece`. It fills `LaneGroups` so that `lane[start[k]..start[k+1])` lists piece k's lanes in their original order. Then `evaluate_group` evaluates a piece only on the chunks of positions that cover its range. A chunk is 64 bytes of arguments, `kChunk<T> = 64 / sizeof(T)`. For each chunk it computes every position with `value(j)` and writes back only the positions in [begin, end), keeping whatever the other positions already hold. The caller is probably expected to gather arguments through `lane[j]` and to scatter `y` back afterwards. Those call sites have to change to use the new helpers. The lane values themselves are unchanged, which keeps the scalar-equivalence promise, and the header comment should say so.

There are a few edge cases. Counts and starts are `unsigned char`, and the total is at most 64, so they fit. `piece[i]` must be below `kPieces`, otherwise the counting overflows its arrays, and that is the caller's contract. An empty group starting on a chunk boundary runs no iterations. An empty group starting mid-chunk evaluates one chunk but writes nothing. That is harmless but wasted, so callers may want to skip empty groups. Positions belonging to neighbouring pieces in a shared chunk are computed with the wrong polynomial and then discarded. That is fine as long as the polynomial has no side effects on out-of-range arguments.

Other pieces can cost one extra chunk at each end of a group, so the worst case is about twice the ideal. That still beats evaluating the whole block for every piece.

Tests should check that `for_flagged_lanes` returns the right count and visits lanes in ascending order for no flags, all flags, a single flag at lane 0 and at lane 63, and flags with values other than 1. `group_by_piece` needs checks for stable order and correct `start` boundaries, including empty pieces. `evaluate_group` needs checks that it writes exactly [begin, end) across chunk boundaries for both float and double. End to end, the grouped evaluation must stay bit-identical to the scalar function on every lane.